The main window's label "main" is spelled out as a bare string in several places: the account session code and the GTK host's dialogs, file chooser, automation and menu handling. The helpers for focusing that window and showing an information notice live privately in the account code. Other parts of the app need them too. Give the window label one definition, and make focusing and notices available app-wide so nothing drifts.

Right now the account code has two file-local helpers. `focus` calls `focus_window("main")`. `notice` focuses the window and then posts an info `MessageDialog` titled "TOLVEN Studio" with no answer callback. `replace_session` also checks `has_window("main")` before it runs `kEventScript`. The GTK host looks up "main" on its own for dialog parents, the save chooser, the automation web view and menu activation. If any of these literals changes, the others quietly stop finding the window. I'll add a single `kMainWindow` constant in the shell namespace next to `App`. I'll also declare `focus_main_window` and `notice` there, with the same behavior as before: nothing happens when the window is gone, and `notice` returns at once.

After that, the local helpers go away. The link-handling and exchange code calls the shell versions, and the host uses the constant. The out-of-line definitions still need a home in some shell source file, and they must keep the same title and null callback. Because `kMainWindow` is a `string_view`, I need to check that `window_by_label`, `view_by_label`, `has_window`, `eval_js` and `focus_window` all accept it. A test should check that `notice` focuses and then shows an info dialog, and that neither helper fails when no main window exists.